In FMain::setupControls, the small helper that sets a control's object name and geometry is named as if it were only for labels. It is also used for the URL line edit, the mode push button and the Shape1 frame, so the name misleads anyone reading or extending the form layout. It also captures the enclosing scope by reference even though it uses nothing from it. I would like the helper to have a name that fits every kind of widget it places, with no needless capture. The window's behaviour must not change at all.

Right now setupControls builds the controls one after another. Each one goes through a local lambda called addLabel, which takes a QWidget pointer, a name and a QRect, then calls setObjectName with a QLatin1String and setGeometry. Despite the name, the lambda runs for TUrl (a QLineEdit), Label1, BMode (a QPushButton), lStatus, Shape1 (a QFrame) and Label2. The lambda uses only its own parameters, so the [&] capture does nothing and wrongly hints that it touches local state such as client or twips. Its parameter is also called label, which repeats the same wrong idea.

I will rename the lambda to place, rename its parameter to widget and make the capture list empty, since the body needs nothing from outside. Then every call site in this function switches to the new name. I am keeping it a local lambda and not turning it into a member or a free helper. It is only used here, and a wider scope would add surface for no gain. Folding the two calls back into each call site would repeat them six times, which is also worse. The order of creation stays the same, and so do the comment about tab order and the lower() call on Label1. The geometry values passed to twips.rect also stay the same.

The empty capture is worth a quick check: if any later call site expects the lambda to use client or twips without passing them in, the compiler will flag it, so that risk shows up at build time. A search for any leftover addLabel uses should turn up none. Behaviour should not change, so an existing check that the controls carry the expected objectName and geometry, and that the focus starts on TUrl, is the right thing to keep passing.